When a project file is renamed, for example facade.tvj copied and renamed to xy.tvj, opening it loses all its measured points. The points file still sits beside it under the old name, and the images still name that file. The renamed project should read those points without any message, and saving it should keep them under the new name.

Today openProject builds the points path only from the project file's own name, withExtension(file, ".pho"). A renamed project has no such file, so nothing is read. The image loop already finds out whether any image's ImageCoords names a file that exists, but it only sets coordinateFile as a boolean. Which file that was is lost. So the fix is to remember the first existing file an image names. When this is a project file, some image names an existing coordinate file, and the project's own ".pho" does not exist, points falls back to that remembered name.

I keep the project's own ".pho" first, so a normal project reads exactly what it did before. I limit the fallback to projectFile, because the stereo-measurement branch below still reports a missing file through ProjectImageCoordinatesUnread. Only the first named file is taken. If images name several different files, the others are ignored, which is probably acceptable. The later save writing under the new name probably needs no change, but it still needs a look. The test should rename copies of the facade and demo examples to the same name, to xy.tvj and to x&y.tvj. Each case should open with no dialog and the same point count as the non-blank lines in the original ".pho". It should then save, reopen, and still have that count.